The end-to-end tests for the print history only work on Linux and similar systems. They point the program's data folder at a private temporary folder by setting XDG_DATA_HOME. On Windows, etiquetas-cli keeps its history under LOCALAPPDATA, so these tests either do not run there or write into the real user's folder. The history tests, and the global per-run data folder, should isolate their data on Windows as well. They should check that the history file really lands under the user's data folder. A test that cannot work on Windows should be kept out of that platform.

Right now DadosProprios saves the old XDG_DATA_HOME into a std::string and calls setenv to point it at a unique temporary folder. Its destructor puts the old value back and removes the folder. The global DadosDoTeste environment does the same thing, but it is wrapped in #ifndef _WIN32, so on Windows nothing isolates the history. Both setenv and the hard-coded variable name are POSIX-only. On Windows the program reads LOCALAPPDATA to find its history folder, so changing XDG_DATA_HOME there would do nothing even if it compiled.

I want one small header that names "the user's data folder as child programs see it", with a reader and a setter. The reader is pastaDadosUsuario and the setter is definirPastaDadosUsuario. On POSIX they wrap getenv and setenv on XDG_DATA_HOME. On Windows they wrap _wgetenv and _wputenv_s on LOCALAPPDATA, using wide strings so that paths outside the ANSI code page survive. Both work with std::filesystem::path, which is why anterior_ becomes an fs::path. When the variable is unset, the reader returns an empty path. Restoring that empty value through _wputenv_s removes the variable, which is what I want. On POSIX it sets XDG_DATA_HOME to an empty string, which is the same thing the old code did with an empty std::string. I prefer this to spreading #ifdefs through each test, because both test files and any future ones share the one definition. With that in place, the #ifndef _WIN32 guard around DadosDoTeste can go.

The test where the print script kills the program mid-job uses a shell script with kill -9 $PPID. A batch file has no parent's process id to kill, so that test gets its own #ifndef _WIN32 and a comment saying why. Every other history test should run on both platforms.

To pin the behaviour down, the first print in the test that prints a range twice should assert that dados.historico() exists. That proves the program actually used the folder we redirected to, rather than passing by accident against some other location. Separately, a Windows-only unit test should check that pastaHistorico follows LOCALAPPDATA. It should also check that without the variable the history still goes to an absolute folder named "etiquetas". Outside this test file, SQLite has to receive the history path as UTF-8 rather than a narrow ANSI path, or a temporary folder with non-ASCII characters would break on Windows.